When the colon of a record is garbled on the way to the chip, the chip ignores the whole record, so nothing echoes back. Today that silence is handled like a dead unit. The blank check should treat such a record as garbled and ask again, the same as programming does.

Right now BlankCheck counts a record as garbled only when the echo is Garbled or when AnswerToBlankCheck rejects the result. The echo enum is being split. Silent becomes Missing, meaning nothing came back, and NotSent, meaning the write itself failed. So the blank check should name the case it cares about: an echo that is Missing together with a result whose got is 0. That is the signature of a record the chip never saw.

AnswerToBlankCheck probably already rejects an empty result. Even so, I'd rather state the condition explicitly than depend on that. If the echo is Missing but some result bytes do arrive, the answer is still judged by AnswerToBlankCheck. NotSent is not treated as garbling here.

The program and display paths get the same split, along with a shorter drain. A test should garble one colon during the blank check and expect the chip to be reported blank after one resend.